The archive format names that users see, such as "Zip Format (recommended)", "7-Zip Format (best compression)" and "Apple Disk Image", are hard-coded English strings. A German user therefore gets English names in an otherwise German interface. These names should come from the host application's strings in the user's language, like other visible text. Every name the code asks for must also exist in both the English and German string tables.

Right now each handler class's formatName() returns a literal. In this file that covers Zip, 7-Zip and the Apple Disk Image handler. The same pattern holds in the Tar family, Cpio, Xar and Rar, so the format picker never follows the user's language. The Rar repair path already looks up "%@ (damaged)" by building a Bundle from helpersPath() plus "../Resources" and substituting by hand. I don't want to copy that boilerplate into every formatName(), so I'm going through a single shared lookup, hostText from HostTexts.h. I include that header here and wrap each name in a hostText call. The literal stays the lookup key, which means the English table can map it to itself, and anything missing still shows readable English. formatTag, the extensions and the base types stay exactly as they are, because those identify the format and aren't for display. The other handler files need the same treatment, and Rar's repair should move to the shared lookup too, which lets it drop its Bundle include.

A test should read en.lproj and de.lproj and check that their keys match. It should also scan the sources for hostText( and the other lookup calls and confirm every key appears in both tables, which catches a name that gets wrapped but never translated. Finally it should set LANGUAGE to de and then en and check that the Rar format name comes back as the expected German or English text.